When a print job ends, the window always shows "打印完毕", even when the user cancelled the job or it stopped on an error. Users cannot tell how it really ended or how many pages reached the printer. Jobs should also reject bets that do not fit the chosen lottery before they print anything.

Today PrintFinished takes nothing. It clears m_job, shows "打印完毕" and resets the progress bar and the buttons. The job thread calls Finished() through IPrintJobPort, which carries no information, so the window cannot tell a finished job from a cancelled or failed one. I will give PrintFinished a job outcome with a default value. The port's Finished carries it, and the window switches on it: completed keeps the old text, and cancelled or aborted shows the pages sent. The thread works out the outcome after Flush. An error that was reported counts as failed, and that takes precedence over CancelFlag. Pages sent come from the layout's back end when there is one, and otherwise it is zero.

The same window also has to hand every job the bet rules of the chosen lottery. BetRules() builds them from LotteryInfo's name, its game kind and Values[0..2], and both StartTicketPrint and StartCodePrint set job->BetRules from it. Tests should check each status text, including the page count, that a failure wins over a cancel, and that both start paths pass the rules on.